The edit property tests have two near-identical drivers: one runs the journal and direct-access cases, the other the cases with write commands mixed in. They differ only in a flag and in what they check at the end, so they drift apart easily; the failure message for the write runs already reads differently. The check that the Main File matches the model also builds its "differs at" message inline and assumes both byte vectors have the same length. I want one driver for all the cases and a mismatch report that holds up when lengths differ, with the same tests still running.

Right now `runProperty(options, direct, defaultSteps, defaultSeeds)` and `runWithWrites(options, defaultSteps, defaultSeeds)` each read `QUORBY_EDIT_STEPS`, call `envSeedRange`, loop over the seeds, build an `EditRun` of size `20 * 512 + 300` and assert `run.run`. The first passes `direct` and checks `run.records() > 0u`. The second always passes `false` for direct, `true` for writes, and checks `run.writeOps() > 0`. Apart from that the bodies are the same, and the tests that use them are scattered, with `DirectAccessUndoOptions3` sitting after the write tests.

I'll fold both into a single `runProperty(options, direct, writes, defaultSteps, defaultSeeds)` that forwards `writes` to the `EditRun` constructor. The failure message becomes one line: the undo options, " direct" or " journal", then " with writes" when writes is set, then the seed and the failure text. The final sanity check branches on `writes`. A writes run must have done at least one write op. A plain run must have left journal records. The intent stays the same: the run must have exercised something and not just typed into the air. I keep the two checks apart instead of requiring both. A write run may not leave journal records in every case, and I don't want the merge to make the tests stricter.

I considered a small parameter struct or a parameterised gtest suite. The existing tests are plain one-liners, though, and a boolean parameter keeps them that way. So the nine `TEST(EditProperty, ...)` lines stay one-liners, in a sensible order: four journal cases, two direct cases, three write cases. Their step and seed defaults stay unchanged: 300 and 3 for journal and write runs, 200 and 2 for direct runs. No write run uses direct access, which matches what `runWithWrites` did before.

The invariant check in the run compares `f_.mainBytes()` against `model_.main`. On a mismatch it walks `at` forward while `at < mainNow.size()` and the bytes agree, then reads `mainNow[at]` and `model_.main[at]`. That is only sound when the two vectors have equal length. If the file grew or shrank relative to the model, it indexes past the end of one of them and turns a clear failure into undefined behaviour. I'll route the comparison through `firstDifference(f_.mainBytes(), model_.main)`, which yields an empty string when the contents agree, and report "the Main File differs " followed by its text. The helper needs a look to confirm it handles unequal lengths and produces a readable position, so the message still says where the divergence is. The separate check that the Main File is unchanged in journal mode before any write stays as it is.

Nothing outside this file needs to change for the merge. `EditRun` already takes the writes flag, and `writeOps()` and `records()` already exist. The environment variables keep their meaning for every test.

A test for this is mostly the existing suite still passing under the same names with the same step and seed counts. Beyond that, a failing seed should print " with writes" for write runs and " journal" or " direct" otherwise. I'd like to make sure `firstDifference` reports a length mismatch sensibly, for instance a model one byte longer than the file, rather than reading out of bounds.